When `serve` gets `--catalogue-read` but the `--catalogue` is not a postgresql:// URI, it prints the usage message and then exits with 1. Every other bad `serve` option exits with the usage-error status. This case should exit the same way, so scripts can tell a bad command line from a failed start.

Today `openCatalogue` checks `--catalogue-read`: both it and `cataloguePath(options)` must be database URIs. If not, it calls `usageError` for the message, throws away its return value and returns nullptr. `serve` treats a null catalogue like any open failure and returns 1. So the message is right but the status is wrong. The cleanest fix is to run this check in `serve`, next to the `--follow` and `--upstream` checks, and return `usageError(...)` there. `openCatalogue` then just forwards `options.value("--catalogue-read")` to `openCatalogueNamed`. Keeping the check in `openCatalogue` would force every caller to tell "bad option" apart from "could not open", and a null pointer cannot say which. I still need to look at whether any command other than `serve` accepts `--catalogue-read`. If one does, it loses the check and needs its own.

A test should run `serve --catalogue-read postgresql://127.0.0.1:1/x` with the default (file) catalogue and expect exit 2 with the exact message. The bad port ensures no database is ever reached. While in the tests, I'd move the FDSN text header into the shared test helper so other tests can build such documents. In the Postgres code, I'd also pull the repeated row-to-optional-bytes conversion into one helper, used by both the single-row fetch and `run`.